Every histogram plot kind has its own copy of the logic for setting a trigger-window time (pre-trigger, post-trigger and artifact). The cross-correlation plot and the peri-event plot each carry a private helper, and the peri-event plot also writes its artifact setter out by hand. These copies should behave identically: ignore an unchanged value, report a value that is out of range, and otherwise store it, update the panel text and refresh. Kept apart, they can drift. One common behaviour across the kinds is wanted, with no visible change for users.

Today XcrPlot::SetWindowTime takes a reference to the mWindow member, the setter's name, the panel property and a maximum. It returns 0 at once when the value is unchanged. Otherwise it passes CheckTimeSetting's result to ApplySetting, whose action stores the value, writes FormatInt of it into mPropertyValues and calls OnWindowChangedLocked. PethPlot follows the same pattern with a pointer-to-member and a different check: CheckWindowTime against the opposite side of the window. Its SetArtifactTime repeats the pattern inline and calls mDisplay.SetArtifactTime. Only two things differ between these copies: the range check and the action run after the value is stored.

I'll put a single template in HistogramPlot. It takes the window, a pointer-to-member naming pre, post or artifact, the property, the value, the refusal computed by the caller, and a callable for the kind-specific refresh. Passing the refusal in, rather than a limit, lets PethPlot keep its pre/post cross-check while XcrPlot keeps its fixed bounds. The pointer-to-member form lets both classes share it. The header then needs <optional>, <cstdint>, TriggerWindow.h and KorText.h, with FormatInt qualified. XcrPlot's private declaration goes away.

One subtle change: the check now runs before the unchanged-value test, because the caller evaluates it as an argument. I need to confirm that CheckTimeSetting and CheckWindowTime only return an optional message, and that reporting happens in ApplySetting. An unchanged value still returns 0 even if it is out of range, as it does now. Tests should cover four cases. An unchanged value returns 0 and clears nothing. An out-of-range value returns -1 and leaves the member and the panel text as they were. A valid value updates the member and the property text, and runs OnWindowChangedLocked for XcrPlot or the display update for PethPlot. For PethPlot, pre and post must still be refused against each other.